The system directory, active sessions list and table list files have thread-safety analysis switched off on nearly every method, and on the lambdas passed to the retry and cleanup helpers. These files are meant to be touched only while the database lock is held. With the analysis disabled, a caller that forgets the lock compiles cleanly and races other connections on the page manager. The compiler should check this rule here as it does elsewhere, so a missing database lock fails the build instead of corrupting shared state at runtime. Behaviour must not change.

At present every member of TVEXSystemDirectory, TVEXActiveSessionsFile and TVEXTableListFile except the constructors carries VEX_NO_THREAD_SAFETY_ANALYSIS. So does the free helper ReadWholeItems and each lambda handed to RetryCall, ScopeFailure, Quietly and UnderFileLock. The bodies call FHandle methods and page-manager reads that probably require the database lock. The escape hatch silences every warning, so the analysis proves nothing about these paths, even though the real callers, such as OpenDatabaseFiles and ConnectSession in the database data class, take a TVEXLockGuard on DatabaseLock() first.

The underlying problem is that clang's analysis does not infer requirements. A function that calls lock-requiring code must declare the requirement itself, or the analysis reports it. Someone chose suppression over declaration. I want to delete the suppressions and state the contract instead. For the members, the declarations probably already carry a requirement on the database lock, or will need one. I still need to check the header, because deleting the attribute on a definition whose declaration has no requirement would just produce warnings. ReadWholeItems is a free function taking the manager by reference, so I'll annotate it with VEX_REQUIRES(manager.DatabaseLock()). That ties the requirement to the argument's own lock rather than a member.

The lambdas are the subtle part. A lambda body is analysed as its own function, and the enclosing method's held capabilities do not flow into it. So each lambda that touches FHandle needs its own VEX_REQUIRES, naming the lock through what appears to be a DatabaseLockName alias usable without a this-qualified expression. That includes the nested ones inside ScopeFailure cleanups, where Quietly wraps UnlockFile or UnlockByte. The same applies to the closeUnused lambda in ConnectSession, which runs while the guard is held. I'm deliberately not reaching for an assert-capability call inside each lambda. That would tell the analysis the lock is held without anyone proving it, which is just suppression under another name.

The same cleanup belongs in the sibling classes that wrap internal files: TVEXTableLocksFile, the disk database data methods, CheckInternalFileSizes, the disk record scan's Next, and the table data's internal-file methods. Leaving any of them suppressed would create a hole where an unlocked call could slip through. It would also leave callers of the now-annotated members producing warnings. While touching the signatures, I'll rejoin the ones that were split only to fit the attribute, such as CreateFile, RenameTable and FindTable, since they now fit on one line.

Some edge cases need a look. Templates like UnderFileLock and RetryCall call the lambda through a generic parameter. The analysis may or may not check the requirement at that call site, so I should confirm the templates instantiate without new warnings and that they are only invoked from already-annotated members. Destructors and noexcept paths such as CloseDatabaseFiles and the data-class destructor lose their escape too. The destructor calls FreeTableData without taking a guard itself, so I need to see whether those calls are still accepted. CloseDatabaseFiles takes its own guard while some callers, like closeUnused, already hold the lock. I need to confirm the lock's type and annotations make that re-entry legitimate rather than a new diagnostic. Logic stays untouched: every function keeps its body.

For verification, the main check is a build with thread-safety warnings treated as errors; it should come up clean. A negative compile check is worth pinning down too: calling, say, TVEXTableListFile::Load or ReadWholeItems without holding the database lock should be rejected. Existing connect, disconnect, table create and rename tests must still pass unchanged, since runtime behaviour is meant to be identical.